The test helpers that compare two vectors and check that a vector is well formed read rows through the library's own helpers. These cover the validity test, the BOOL bitmap bit, string type detection, string slot payloads and the slot-within-arena check. A fault in any of those helpers therefore shows up on both sides of every comparison, and the tests cannot catch it. The checks should decode the vector layout independently of the code under test, so that the tests remain a trustworthy oracle while the library's scanning and access code is being reworked.

Today the comparison and validation helpers in the test namespace import `bitmap_bit`, `payload_in_arena`, `row_is_valid`, `slot_payload` and `type_is_string` from the analysis and row headers. `value_difference` uses them to decide validity, compare BOOL bits and compare string payloads. `vector_problem` uses them to decide whether a vector is a string vector and whether each slot's payload lies inside the arena. Because the expected and the actual vectors are decoded by the same library routines, any error in those routines cancels out. The library's scanning code is changing around these helpers right now, so I want the oracle to stand on its own.

My plan is to make the file decode the layout itself, with small local readers and no includes from the library. A vector row is valid when `validity` is null, or when bit `row % 8` of byte `row / 8` is set. A BOOL value is read from the data bitmap in the same order. A string type is one of STRING_60, STRING_63, STRING_64 or STRING_65. That is probably the same set the library helper accepts, but it is worth confirming. I considered keeping the library helpers and adding separate tests for them. That still leaves the comparison code trusting them, so I prefer writing the few lines out here. They are trivial enough that duplicating them costs little.

The string payload reader needs the most care. A slot whose length is at most `kSlotInlineBytes` keeps its bytes inline and is returned from `inline_bytes()`. It is never treated as elided, even when `payloads_elided` is set. A longer slot is elided when the header says payloads are elided, and it then compares as a run of zero bytes of the slot's length. Otherwise its bytes are read from `h.arena + s.offset`. This keeps the existing elision rule, which applies only to lengths past the inline limit, but spells out the inline and arena branches instead of leaving them to `slot_payload`.

The arena bound check in `vector_problem` likewise applies only to slots longer than the inline limit. Inline slots carry no offset worth checking. I widen the offset to `uint64_t` before adding the length, so a large offset cannot wrap around and pass the comparison against `arena_used`. The check is still skipped entirely when payloads are elided, as it is now, because there is then no arena content to bound. The zeroed-slot case for a constant view of no rows and the touching of the validity and arena bytes stay as they are.

Nothing else in the file should need to change. `header`, `where` and the rest of `value_difference` keep their shape, with the local readers substituted at each call site. The `using` declarations and the three library includes go away. That also guarantees no remaining call quietly reaches back into the library.

Tests using these helpers should behave exactly as before on correct vectors, and that is the first thing to confirm. Beyond that, I want cases that pin the independent decoding:
- A vector with a validity bitmap where a high-numbered row is null.
- A BOOL vector whose bits differ at a position that is not byte-aligned.
- String vectors with both inline and arena payloads, including a string exactly `kSlotInlineBytes` long.
- An elided vector where long strings compare equal regardless of content while short ones still compare by bytes.
- A slot whose offset plus length exceeds `arena_used` by one byte, which must be reported as running past the arena.